Each coil tab that lays out a "Ввод параметров" frame repeats the same column geometry by hand: captions at x 8, spin boxes at x 104 with size 81×17, units at x 192. StraightWireTab, TurnsTab and InductanceTab each define their own local lambdas for this, with slightly different signatures. That makes the tabs noisy to read, and it is easy for one tab's columns to drift from the others. The three-column layout of the input frame should be defined once and shared by every tab. Each tab should only say which rows it has and at what height.

Today makeInputFrame builds the titled QGroupBox, names it through ui::describeControl and sets its bounds. After that, every caller places its own children. In StraightWireTab a local label lambda takes both left and top, so every call repeats 8 or 192. The spin boxes are placed with makeSpinEdit and an explicit QRect(104, top, 81, 17). TurnsTab and InductanceTab each carry their own lambdas doing the same thing. The column x positions and the spin box size therefore exist in three places.

I am replacing makeInputFrame with a small InputFrame class. It owns the QGroupBox pointer and exposes caption, spin and unit, each taking only a name, its settings or text, and a top. The column constants then live in one place, next to the frame they belong to, and the header comment can state the three-column contract. A plain function with a column enum would also work, but callers would still have to pass the frame around. Keeping the frame inside the class ties each row to its frame. The class is only a builder. The QGroupBox itself is parented to the tab, so the const InputFrame going out of scope at the end of the constructor destroys nothing on screen. The frame's describeControl caption now comes from m_frame->title(), which is the same string as before.

In this tab the calls become frame.caption, frame.spin and frame.unit with the same tops as before: 32/60 for the captions and units, 32/56 for the spin boxes. The QGroupBox include goes away. TurnsTab and InductanceTab move over the same way. InductanceTab passes empty caption text explicitly, because its captions are set later by winding type. Nothing should move. A check that the labels and edits keep their object names, parents and geometries would confirm that, and so would pairCaptions(inputRows()) still pairing the captions as before.